The main window's tests cannot exercise the new playback side: the window gains a recordings list and a play bar that is published to the desktop's media keys, and the test fixture would try to publish it on the real session bus. The fixture also always diverts finished recordings to a spy, so no test can see them reach the window's own list.

The test fixture builds a MainWindow from MainWindowServices. It always sets recordingSink to its SinkSpy and leaves publishPlayer empty. An empty publishPlayer now means MPRIS on the session bus, so every fixture-built window would try to register itself there. That makes tests depend on whatever bus the machine has, and they could collide with each other. I'll set publishPlayer to a lambda that returns a NullRemotePlayerService named "test". Tests that really want MPRIS can use the private bus and playerctl, and those tests can override the hook.

For the recordings list, I'm adding a listAsSink flag, false by default, so existing tests keep the spy. When it is true, recordingSink is set to nullptr, which probably makes the window fall back to its own list as the sink. I still need to confirm that is what a null sink does. A test with the flag set should record briefly and then check that the entry appears in fileList(). Other tests should check that the play bar and remotePlayerControl() exist.